The end-to-end download tests carry their own copies of test plumbing that other test files now share: opening the SQLite file by hand to run statements or read the report table, reading workbook cells through the old workbook reader, setting up the text-file output key by key, and redirecting the indicator port to a dead one inline in each test. The same checks on the indicator are also spelled out again and again. I want this file rebuilt on the shared helpers, with the same behaviour pinned down, so it stays short and cannot drift from the other download tests.

Right now the DescargaExtremo fixture opens its own QSqlDatabase connection under a random UUID name, both to run statements in Sql() and to read the report table in Tabla(). Tabla() fills a local Fila struct, and ComprobarGuardadas then picks out one batch's rows in C++. SetUp writes eight config keys one by one for the plain-text, Access and Excel outputs. Workbook checks use LeerHojaLibro, which returns a map, so every lookup needs a count() guard. Tests that cut the line read Port_1, get a dead port from PuertoCerrado(), and set a lambda on espia.antes. Later they undo this by hand. The unlocked and empty indicator is checked with two or three separate lines in several places.

The other download tests already use ConfigurarPlano in the shared record header, and there is a shared SQL helper in tests/weighings/Auxiliares.h. LibroLeido now lives under tests/support with a LeerHoja reader whose cells say whether they exist and what they hold. So I drop the local copies. SetUp calls ConfigurarPlano("plano", "20", ...) and passes the Access, Excel and workbook-name keys as extra Global entries, then still clears Opciones/Ruta. The old code wrote "global" in lower case and the helper writes "Global". Other tests already mix the two, so the config section lookup is probably case-insensitive, but that is worth a look. Sql becomes a static wrapper over aux::Sql. Tabla returns QVariantList rows and takes an optional batch. A negative value, the default, means all batches. Otherwise the WHERE goes into the query, so ComprobarGuardadas no longer filters by hand. The column order (Lote, Numero, Peso, Codigo1, Codigo2) stays as before, and the indexes in the checks follow it.

For the line cuts I prefer a pair of fixture methods over a shared lambda. Cortar takes a predicate on the request. It opens a QTcpServer on localhost to get a free port and lets it close. Then it sets espia.antes to point Port_1 at that port when the predicate matches, and at the saved one otherwise. Restablecer clears antes and writes the saved port back. The saved port has to be read in SetUp right after ConfigurarEnlaceTcp, so it becomes a member. The lambda captures the predicate and the dead port by value, because the caller's lambda is a temporary. Nobody uses despues any more, so EnlaceEspia loses it, and Fila goes too.

ComprobarIntacto gains a bloqueado flag that defaults to true. That lets the many "count 0, not locked" checks become ComprobarIntacto(0, false). The check after a failed unlock becomes ComprobarIntacto(0), which also asserts the stored list is empty, a little more than before. In ComprobarGuardadas I merge the three per-weighing loops into one. I read the workbook sheet up front, so the batch cell and the "no extra row" check sit together.

Some edges need care. With LeerHoja, a missing cell must read as empty rather than throw, so checks like the batch cell keep working without guards. The ASSERT on C existing must stay, so a short sheet fails cleanly. The totals-sheet count and row index are now compared as text ("3", "2"). That assumes the reader gives the integer without a decimal part, and the first run should confirm it. The totals buffer is built from a hex literal padded to 1250 bytes with leftJustified, which is shorter than the old byte-by-byte assignments.

The tests should keep pinning what they pinned before. Every weighing is stored exactly once in the database, the text file and the workbook, in the expected batch. The indicator keeps its records, locked, when the delete is cut, and stays locked when the unlock is cut. Resuming sends only the delete and unlock, or only the unlock. The totals failure is shown and logged while the download still completes.